The test that checks loading a module straight from memory builds its own song, loads a throwaway module just to render a reference, and frees it again. The playback fixture already provides this: a built song and a module loaded from it. The duplicated setup makes the test longer, and it could drift from the song the other playback tests use. The memory-loading test should run on the fixture's song and reference module. It should keep every check it makes today, including the error cases for null data and an unknown replay mode.

Today LoadsFromMemoryWithoutTheFileCallbacks is a plain TEST in a Library group. It calls xm::Build(MelodySong()), loads that with xm::Load, renders 40 units with Offline to get the expected output, and frees the module. Only after that does it start the real check. Next to it, the Playback fixture holds song_ and first_, loaded from song_ through xm::Load, and TearDown deals with first_ and second_. I make the test a TEST_F on Playback and render the reference from first_. I think song_ is built from the same MelodySong, but I should confirm that before I rely on it.

The rest stays the same. It installs a memory file holding unrelated bytes, copies song_ into a local buffer, and loads it with LoadModuleFromMemory in VINTO_MODE_EXACT. It then overwrites the buffer with 0xFF to show the data is read only during the call, and compares the output and the mode. The null-data call must still give "no data". Passing mode 7 with song_'s data must still give "unknown replay mode". The one module the test loads itself is freed by the test. first_ must not be freed here, because the fixture owns it.

One thing needs a look. The check that FreeModule succeeds, FileIoInstalled() is true and xm::OpenMemoryStreams() == 0 now runs while first_ is still alive, where before no other module existed. If xm::Load keeps a memory stream open for the module's lifetime, that count would be nonzero. I expect the loader closes its stream after loading, so the assertion should hold. Rendering from first_ advances its playback position, but nothing later in the test uses it.